The source and test files are not all laid out the same way. Some lines run past the column limit, continuation indents differ from file to file, and one-line function bodies sit next to bodies spread over several lines. The code should follow one consistent layout so that diffs stay small and reviews stay about behaviour. The CompactText tests are one place where lines are too long.

Two lines in this test file are too long. One is the QStringList initializer in GivesBackComparesAndOrdersLikeQString. The other is the EXPECT_TRUE around std::all_of in the copies-share test. The same pattern shows up elsewhere in the project. Some continuation lines are aligned under the opening parenthesis and others are indented by a fixed amount. Short getters are written on one line. Case labels are stacked on a single line. The fix is to apply one formatting style across the whole codebase rather than patch only the lines someone noticed. Here that means breaking the long lines and using a fixed continuation indent, not aligning under the parenthesis.

Nothing should change in behaviour. The strings stay the same, including the embedded QChar(0), the non-BMP character and the full-width Ａ. The lambda and the expected value are unchanged too. The existing tests are the check: they should pass exactly as before, and no new test is needed because only whitespace and line breaks move.